When an audio device is unplugged while a WASAPI stream is running, the stream can hang silently. The error callback is documented to fire once on device removal, but it only fires if the removed endpoint still signals its buffer event, and it may never do so. The stream then sits there with no data and no error, and the caller never learns it should build a new stream. A running stream should notice a removed device within a short, bounded time even when no buffer events arrive. The stream should then report the error once, as the header already promises.

Today `serve` blocks in `WaitForMultipleObjects` with an `INFINITE` timeout. While the session is running and has not failed, it waits on three handles: stop, start and the session's buffer event. Otherwise it waits only on the first two. The only way `read` or `write` runs, and so the only way a failure sets `session.failed` and reaches the error callback, is for the buffer event to fire. A removed endpoint may never signal that event again, so the thread waits forever and the documented "reaches the error callback once" never happens.

My fix is to give the wait a finite timeout while the stream is moving, and to treat `WAIT_TIMEOUT` exactly like a buffer event: call `read` or `write`, which touches the device and should return failure for a gone endpoint. I reuse that path rather than adding a separate device-state probe. The existing calls already detect errors and set `failed`, and running them on a quiet device is probably harmless, since they work from whatever padding or available frames the client reports and may move nothing. When not moving (stopped or failed), the wait stays `INFINITE` and keeps two handles, so an idle or failed stream still costs nothing. I'll add a named constant of 200 ms and update the header comment to describe the poll.

Edge cases: a stalled but still-present device will now get a `read` or `write` every 200 ms. That needs to be a no-op, not a spurious failure, and I should check that `read`/`write` handle zero available frames cleanly. Once `failed` is set, the loop drops back to an infinite two-handle wait, so the callback still fires only once. A test should cover both cases. A running stream whose buffer event never fires, with the device call then failing, must reach the error callback exactly once within roughly the poll interval. A quiet but healthy device must produce no error.